When a document was archived before it carried the storage's own tags (shift number for shift reports, FN serial, document number, date and time, fiscal sign), the printed text supplies them, but the TLV commands do not. Reading a document's TLV, or one tag of the registration report, returns only the stored bytes. The TLV a client reads should hold the same tags as the printed document.

Today FNRequestFiscalDocumentTLV and FNReadFiscalDocumentTLV put document->Tlv into Memory.TlvToRead unchanged, and FNRequestFiscalDocumentTLV reports DataLength from its size. FNRequestRegistrationTLV searches report->Tlv for the requested tag. Only DocumentLines fills in the gaps. It has a local "beside" helper that, for each storage tag missing from the stored TLV, prints a line built from the document's Session, Number, DateTime and FiscalSign and the FN serial. So the text and the raw TLV disagree about which tags a document has. The fix is to build those tags as real TLV once, with StorageTags and DocumentTlv in the document-text code, append only the ones FindTagTLV can't already find, and have both DocumentLines and these commands use that. Keeping a second copy of the fallback here would just drift again.

DataLength has to be measured on the extended TLV, not the stored one. Otherwise a client reading in chunks stops early. The FN serial comes from c.Register.State().FNSerial, which is the value the text already uses. Documents that already carry a tag must not get it twice, and 1038 applies only to shift open and close reports. Tests should cover an old document without those tags: its length grows, the read bytes end with the appended tags, and a single 1041 or 1040 lookup on the registration report succeeds. A document that already has them should come back byte for byte unchanged.